When a voice message's stream breaks off after its head, its notice is used up so later messages do not shift, and it is remembered only in memory in case the sender tries again. If the process is killed or restarted first, that memory is gone. The journal no longer has the notice, so the retried sound arrives with nothing to pair with and stays unfiled. A related gap exists for a notice held over from an ended run: if the new run answers its sound and dies before filing, the next start cannot pair them. Both sounds should end up filed under their own notices across restarts.

Today MessageArrival::lost takes the oldest notice, stores it in the in-memory TakenByLoss, and calls finish(false), which calls filed(). filed() rewrites the journal without that notice. If the next stream comes and takeOldest() finds nothing waiting, startNext falls back to TakenByLoss, and then it resets that member in every case. So the rescue only works inside one run. After a restart the notice is in neither memory nor the journal, and the retried sound goes to keepUnfiled. The fix is to keep the lost notice in the queue itself, as the taken entry, and to record in the journal that it is lost rather than in progress.

I want to mark this in the file without changing the entry layout, so I give the journal a second tag, lostJournalTag(). It has the same length as journalTag(), so JournalTagBytes and the bounded read stay as they are. In the queue I add a TakenLost flag next to Taken. keepTakenAsLost() sets the flag and rewrites the journal. takeLost() hands the notice back for filing, clears the flag and rewrites, but leaves Taken in place until filed(). filed() clears the flag too. In takeOldest, taking a new notice drops a lost one, because the sender has moved on. Usually the journal bytes need no rewrite there: the taken entry was already written first, ahead of the waiting ones. When the dropped notice was lost, though, the tag and first entry change, so I rewrite only in that case. MessageArrival then calls keepTakenAsLost() instead of keeping its own copy, and uses takeLost() as the fallback. finish gains a noticeUsedUp argument so that lost() can skip filed().

On load, a journal with the lost tag reads like a normal one. Then one rule applies: if any later entry carries the same run as the lost first entry, the sender had already moved on in that run. That run's next sound belongs to the later notice, so I drop the lost one; its loss is already in that run's log. Otherwise it stays as the oldest waiting notice. An empty list, or a lost entry alone, needs no special handling beyond the emptiness check.

The second gap is in holdNewestForFirstSound. The held notice keeps its old run. Suppose the new run answers the sound and is killed before filing. The journal still says the notice belongs to the run before, and the next start will not pair it with a stream of the run that answered. I relabel the held notice with the current Run and write the journal right away, so it counts as this run's from then on. The header comment should say so. The Held match in takeOldest compares run and number on the same entry values, so it should still line up, but I want to confirm that against the hold path.

Edge cases to watch: a lost notice followed by a restart and then the retry; a lost notice whose retry is being filed when the run is killed; and two kills in a row. The test where N5 is re-announced after a kill (N5, K, N5, S5) changes its expectation: nothing should be set aside now. I should check that this follows from the relabeling and not from some accident.

The restart tests need an "L" step that calls StreamLost and settles. The "V" step must fall back to takeLost() when takeOldest() is empty. New cases should pin down these paths: a break-off then the same sound; a break-off, a kill, then the sound to the new run; a break-off with its second try killed mid-filing, then a new notice; and the held notice answered and killed once or twice before filing. Each case should check that every message ends with its own sound.